Changing an element's image or geometry redraws the screens and only afterwards makes every thumbnail, one screen at a time. The designer waits for all of it before seeing the edited screen. These edits should finish sooner, with the edited screen and its thumbnail ready first, as after colour and image-replace edits.

Today `Redraw` redraws every screen with `RedrawScreens(*module, -1)` and then calls `RenderProjectThumbnails`. `SetElementGeometry`, when asked to redraw, does the same with index 0, which covers screens 0 and 1. Both steps are sequential and separate, so a thumbnail waits for all drawing to finish. The colour and replace-image edits now use `RedrawWithThumbnails`. It draws the screens side by side, begins the current screen first, and makes each thumbnail right after its screen is drawn. Screens it did not redraw still get a fresh thumbnail at the same size. I want these two paths to use it too, so every edit behaves the same.

For `Redraw` I pass -1 and `screenId` as the current screen. For geometry I pass index 0 and current 0, keeping which screens are drawn. Thumbnail sizes come from `project.thumbnail_width()` and `thumbnail_height()`. When either is 0 or less, only the drawing happens. Afterwards I need to check whether `RenderProjectThumbnails` has other callers, such as `RedrawAll`, or is now unused. Tests should check three things using the drawing hook: the current screen begins first, every screen has a thumbnail afterwards, and a failed screen makes the call return false.